The limiter unit tests, along with the unit's implementation and other test helpers, no longer match the project's code style. They have lines past the column limit, `if` and `for` statements with their bodies on the same line, one-line function bodies and `case` labels, and trailing comments padded with extra spaces. Reformatting any of these files now creates unrelated whitespace noise, which makes real changes harder to review. The formatting should match the formatter's output across these files, so that running it again changes nothing. Behaviour must stay exactly the same.

The test file for the peak limiter unit builds a `Host` that feeds a pull block from two source vectors. It has helpers `prepare`, `render` and `failedAllocation`, and tests for parameters, latency, in-place rendering, allocation failures, bypass, reset and a threaded stress run. All of this works. The problem is layout only. Several signatures run well past the column limit the rest of the code keeps to, such as `prepare` and `render` with their defaulted trailing parameters. The `pointAtOutput` lambda in the in-place test and two `EXPECT_EQ` calls, one with a streamed message, are also too long. Many guards and loops keep their body on the same line, like `if (pullStatus != noErr) return pullStatus;` and the `for ... peak = std::max(...)` loops.

The cause is that these files do not match the formatter's output. It enforces a column limit and puts every `if` and `for` body on its own line. The related files have the same drift. The doubler and failing test units have one-line guards. The limiter implementation has one-line `case` labels in `setLimiterParameter` and `limiterParameter` and a one-line `samplesOf`. The compressor test helpers have one-line guards and a one-line `quietUnit`. I reformat them all together so these files become consistent in one step, rather than fixing a file each time someone touches it.

I want the formatter's exact output, not a hand-tidied version. If I break lines my own way, the next formatter run rewrites them again and the noise comes back. So I accept its choices even where they look odd. The `writes[]` table in the parameters test gets realigned into columns. The trailing comment on the `left, right` member in `Host` loses its extra padding, and so do the comments on `inputList` and `wasBypassed` in `RenderState`. Long parameter lists are split after a parameter. The `pointAtOutput` lambda's parameters wrap onto a third line.

There are edge cases to check by reading the result. A body moved under an `if` with no braces must still be exactly one statement. I look at the nested case in the threaded test, where `if (!unit->shouldBypassEffect())` guards a `for` whose own body now sits on the next line. The semantics stay the same, but the indentation has to make the nesting obvious. Streamed `<<` messages on `ASSERT_EQ`/`EXPECT_EQ` must stay attached to the same assertion when they wrap. Wrapping changes no tokens, so they do. Default arguments in `prepare` and `render` keep their values, 2 channels and 512 frames for `prepare`, and bus 0 with null events for `render`.

Nothing else needs to change. No identifiers are renamed, no includes move, and no expressions change. The only differences are whitespace and line breaks, so the compiled code is the same. Other files may carry the same style drift and probably get the same treatment, but each needs its own look and not an assumption.

There is no new behaviour for a test to pin down. The check is that the existing suite still builds and passes unchanged. That covers the parameter reads, the latency, the pulled-input limiting with peak at most 1 and above 0.99, bypass and rendering that allocates nothing, reset clearing the delay line once, and the threaded run. A second check is that running the formatter over these files afterwards reports no changes.